The UDP controller's received datagrams carry no arrival time. Any reader that polls them gets a copy of the whole history on every poll. A live rig driving a network controller needs to know when each datagram arrived, for example to measure latency. It also needs to fetch only the datagrams it has not yet seen, so polling stays cheap as the run goes on.

Today receiveLoop fills a ReceivedDatagram with the bytes, the source and a CRC check, then appends it under mutex_. The only accessor is received(), which copies the whole vector. A live reader polling every few milliseconds therefore copies an ever-growing list. It also has no arrival time to match against what it sent, and waitFor only hands out the same full vector. I'll stamp arrival with steady_clock::now() straight after receiveFrom returns a non-negative count. Stamping there rather than when the datagram is appended keeps the CRC work out of the measurement. A monotonic clock is right because wall-clock jumps would spoil latency figures.

For the copying cost, I'll add receivedFrom(first), which returns the tail from index first onward under the same lock. A reader keeps its own count and asks only for what is new. This keeps the existing append-only vector. A draining queue would break received() and waitFor callers. If first is at or past size, the method returns an empty vector instead of building an invalid iterator range. The header needs the new field and declaration. Tests should pin down that receivedFrom(0) matches received(), that a mid index returns exactly the tail, that an out-of-range index gives an empty result, and that arrival times are non-decreasing.